Scripting tests that start the program and then interrupt it, or talk to it over a terminal, use their own start-by-pid and finish-by-pid handling. This is separate from the shared helper that every other test uses to run the program. The two paths can drift apart in how they build the environment, redirect streams and collect output. A test that stops early can also leave its child process unwaited. Starting a program without waiting should go through the shared helper, which should always reap the process and collect its output the same way a normal run does.

The fixture's Start currently returns a bare pid_t, and Finish(pid) waits for it and builds a RunResult. Three tests rely on this. Two of them send SIGINT to the pid while the program is reading a FIFO or working through a list. The third gives the program a pseudo-terminal slave as standard error and reads the master. Meanwhile RunProgram in the shared helper does its own posix_spawn. It filters the environment against extraEnv, sends stdout and stderr to unlinked temporary files so no pipe can fill up, and reads those files back after waitpid. The fixture probably repeats much of this, and a bare pid carries no ownership. If a test leaves before calling Finish, the process is never waited for.

I'll split RunProgram into a StartedProgram class. The constructor does the spawn. Finish does the waitpid, computes the exit code, and slurps the output files. RunProgram then becomes a three-line wrapper, so ordinary runs behave as before. The differences the fixture needs go into a ProgramSetup: extra environment, a working directory applied with posix_spawn_file_actions_addchdir_np when non-empty, an input file defaulting to /dev/null, and an optional errorFd that replaces the collected stderr. Copying is deleted, and the destructor calls Finish if nobody has, so the child is always reaped. I prefer this to giving RunProgram a "don't wait" flag, because an owning object is what keeps the pid and the temp-file descriptors together.

In the tests, Start will return a pointer-like owner, probably a unique_ptr. Signals go to started->pid(), and results come from started->Finish(). In the terminal test, the parent still closes its slave after starting. When errorFd is set, stderr goes there, so result.err should come back empty. The fixture's Start and Launch need a look so they fill in ProgramSetup rather than spawning themselves. The destructor waits without a timeout, so a test that never signals a blocked child would hang in teardown rather than leak it.

The existing tests already pin the behaviour down. SIGINT must still give exit code 130 with empty output. Files must end up either old or new, and the terminal output must still be captured. The rest of the suite running through RunProgram checks that ordinary runs behave exactly as before.